Today the qubit graph hands out its all-pairs distance table by reference. Routing engines and the initial-mapping code read that table while other code may copy or extend the graph. The table is rebuilt lazily whenever the topology changes, so a reference held by one engine can be invalidated under it, and every copy of the graph recomputes its own table. What I want is an immutable routing snapshot (distances and neighbour rows) that can be requested from any thread, survives later changes to the graph, and is shared between copies until one of them changes. Callers and tests should move to it.

Right now `QubitGraph::distance_table()` returns a reference to a table that the graph builds lazily, one breadth-first search per vertex. The initial-mapping routine holds it as `hops`. The engine constructor that fills `lengths_` holds it as `dist`. A setter copies it into `distances_`. Any of these can outlive a later `add_edge`, which rebuilds the table. Copying a graph also copies or recomputes the table. And because the build happens lazily behind a const accessor, two threads that ask for it at once race on the build.

I am introducing a `RoutingTarget` type from swapcore/routing_target.hpp and returning it as `std::shared_ptr<const RoutingTarget>` from `routing_target()`. A caller keeps the pointer alive for as long as it reads `distances()`. That is why the engine and `find_initial_mapping` now hold `target` in a local before taking the reference, instead of chaining the call and leaving a dangling reference. Using a shared_ptr also means a copy-constructed or copy-assigned graph can reuse the same snapshot through `shared_target()`. Only an edit to the graph produces a new one. A mutex guards the lazy build, and the assignment operator takes the source snapshot before locking its own mutex. `unreachable` now aliases `RoutingTarget::kUnreachable`, so existing comparisons against `QubitGraph::unreachable` keep working. `path` and `add_edge` stay single-threaded, and the class comment needs to say so.

In this test file, the `EmptyGraph` and `DistanceTable` checks move to `routing_target()->distances()`. The key one is the post-`add_edge(2, 3)` check that `distances()[3]` becomes 3. It proves that a fresh snapshot appears after an edit rather than a stale shared one. The empty graph still has to yield an empty distances vector. I am also renaming the `info` lambda parameters to `param_info` in the name generators here and in the sibling suites, and bracing single-statement `if`s around assertions elsewhere. These edits are probably there to quiet a lint or shadowing warning. They do not change behaviour.

Still worth a test, if nothing covers it yet: a copy shares its snapshot until one side adds an edge, after which the two diverge. A snapshot taken before `add_edge` must keep its old contents.